A swap whose operand is an inherited field reached through a property, such as "swap c.x, c.y", or "swap x, n" inside a member of the extending type, does not compile. Swap cannot take a property, whether it returns a copy or a reference ("declare property pos() byref as Vec"). The same holds for one element of an inherited array property. Such swaps should be written out, on the same line, as statements that exchange the two values through a temporary. Several swaps on one line, one-line ifs and swaps beside compound assignments must keep working. Swaps that are already fine, and text in strings, comments or directives, must stay as written.

Today the rewriter handles only compound assignments. `copyGiven` recognises a property that returns a copy, "() as " or "(byval index as integer) as ", and turns down "byref as". `compoundAssignmentLines` and `spellOutCompoundAssignments` find candidate lines by looking for '=' and `mayAssignCompound`. `propertyFieldsOf` returns early when `all` and `indexed` are empty. Those sets lose every name that any type block declares as a field of a type of the program's, because "x += y" may call a different operator there. A swap never contains '=', so its line is never looked at. A byref property is left out on purpose, because a compound assignment through a reference is fine.

Swap is stricter. It needs two places it can exchange, so a property fails whether it gives a copy or a reference. The rewrite, "scope : var t__fbext = a : a = b : b = t__fbext : end scope", means the same thing for any value type, so swap operands keep every name. I will give `copyGiven` a `byReference` flag and collect two new sets, `swappable` and `swappableIndexed`. They cover copies and references alike and lose nothing for program types. The early return in `propertyFieldsOf` and in `spellOutCompoundAssignments` has to test these sets. `bareLinesOf` has to run whenever a swap may be present, so `inheritsPropertyField` also needs the flag. The scope lets several rewrites share one line, and the compiler accepts it after "then" and "else" of a one-line if.

Finding "swap" has to stay as cheap as finding '='. Lowercasing the whole text or searching for every letter would cost more. I will memchr for 'w' and 'W' separately and remember the last hit of each, so each case is scanned once over the text. A hit counts only when it reads "swap" in any case and both ends fall on word boundaries, which rules out "myswap". `startsStatement` then rejects "o.swap". In the main loop I take the earlier of the next '=' and the next swap, and I call `mayAssignCompound` on each line found that way.

Each operand must read the same when it is evaluated twice. It has to be names joined by "." or "->", following the compound-target rules of `targetStart`, and it may end in an array element. That element is accepted only for an array of the file that is not a call, or for an inherited indexed property. So "a(pick()).x", "f(1)", a macro index and "pick(1).x" are all left alone. A bare name counts only inside a member of the extending type. Otherwise one operand must be qualified. The operands are copied from the raw line and compared with the lexer's code, so a string inside an index stops the rewrite. Cases to skip are a missing ",", one operand, a ":" before the comma, unbalanced brackets, and a swap continued with " _". The part after "rem" is cut off before the search.

On a line that holds both compound and swap rewrites, the two lists must be merged in order of `from`. Any rewrite that starts inside an earlier one has to be dropped. An earlier open (continued) rewrite covers the rest of the line. `bareSwapTargetsOf` collects the bare first names of both operands, stepping over brackets to reach the second, so that bare lines in members get recorded. Since this is a cheap look, extra names are harmless.

The tests should expand "S(a, b)" into the exchange. Positive cases are qualified fields, mixed case, a bare field in the type's member, this, with-block fields, inherited and plain array elements, pointers, two swaps on a line, a swap beside compound assignments, a one-line if, and byref fields with their arrays. Cases to leave unchanged are "c.pos += v", plain variables, whole records, other fields, calls, macros, strings, comments, directives, "myswap", "o.swap", a single operand, and a continued line.